The realtime data source is wrapped for a narrower line width than the rest of the project now uses. The comparison in `CIORealtimeData::LiesAfter` and the parameter lists of `locate` and `First` break at awkward points. Bring the file in line with the wider layout so it reads like its neighbours and later formatting runs leave it alone. Behaviour must stay exactly the same.

`LiesAfter` builds two tuples, one of device, data class, segment and start for the first range of each side, and compares them with `>`. It returns false when either first range is null. At the old width, the right-hand `make_tuple` hangs far to the right, with one argument per line. `locate` and `First` take four out-parameters (device, dataClass, segment, address) and split them two and two. With the wider limit, the right-hand tuple can sit on its own line after the operator. The signatures can also carry three parameters on the first line and `address` on the second. This is what the formatter probably produces. I'm reflowing to match it rather than hand-picking breaks, so a later formatting pass does not undo the work.

This is purely layout. No token, operator or condition changes. The null check, the tuple element order, the strict `>`, and the reset of `m_rangeIndex` and `m_byteIndex` in `First` all stay as they are. Other files get the same reflow, so this file is not an outlier. Nothing new needs testing. The existing tests over frame ordering and iteration over frame bytes should pass untouched, which confirms the lexicographic ordering and the address sequence from `First`/`Next` did not shift.